This test or support code defines its own copy of the AppleSMC user client's 80-byte record and its own command numbers for key info, read and write. Those duplicate the project's SMC definitions and can quietly drift from them. The program should use the single shared layout and command values, so every part agrees on them.

Right now the file declares a local struct record with the key, data size, data type, attributes, result, command and 32 data bytes, padded with reserved fields. A static_assert pins it at 80 bytes. It also hardcodes keyinfo = 9, read_key = 5 and write_key = 6. The project probably already has an SMC header that defines the same record and command codes. If so, this is a second copy that nothing keeps in step with the real one. I'll include "smc/smc.h" and turn record into an alias for smc_record. I'll also set the three constants from smc_cmd_keyinfo, smc_cmd_read and smc_cmd_write.

I'm keeping the local names record, keyinfo, read_key and write_key so the rest of the file doesn't change. Replacing every use would be more churn for no gain. I still need to check that smc_record has the same field names this file uses (key, data_size, data_type, bytes, command, result and so on). I also need to check that the header enforces the 80-byte size, since the local static_assert goes away, and that the shared command values are 9, 5 and 6. A test should check that sizeof(record) is 80 and that the existing read, write and key-info calls still behave the same.